The rocket module slot index goes by two spellings, kModuleRockets and kRocketsModule. The player tank code still uses the first one. Make it use the single agreed index name so that module lookups read the same everywhere and the old spelling can be retired.

CPlayerTank checks modules[kModuleRockets] in two places. The first is in WaitRespawn, where it stops the thrusters if a rocket module exists. The second is in HandleOwnMessages, where it resets rocketFlight, sets rocketBarDirty and calls StopThrusters after any carried flag is dropped. The behaviour is correct. The problem is the name: the index should be kRocketsModule, probably to match how the other module slots are named. That constant should already exist or be introduced with the same value, since this is only a rename. I'm not adding an alias or a translation step. Both call sites just switch to the new name, and the conditions and bodies stay exactly as they are.

Other code still needs a look. Anything else that references kModuleRockets, and the enum or constant definition itself, has to be updated, or the build breaks once the old name is removed. No new test is needed beyond what already covers behaviour. Existing checks should still show that thrusters stop and the rocket bar resets on respawn and on destruction when a rocket module is fitted, and that none of this happens when the slot is null.